The command code that answers the pages builds its JSON by hand in each command. Search hits and conflict views are shaped inline, and each tree-changing command repeats its own lock, save and "changed" notice. The type that holds a file's shown text and remark is named only for conflicts, even though other views need the same pair. The tests depend on these internals and on the daemon's message variants. I want view shapes and tree changes to live in one shared place, and the tests to check what a command answers and sends, so the wiring can change without churning every test.

Today `search_all` builds each hit object inline from tree_id, tree_name, rel_path and snippet. `list_conflicts` relies on local helpers, `kind_label` and `note_json`, and on a `pending_views` namespace. `store_meeting_source` and `set_meeting_source_enabled` each lock the state, run `save_tree_change`, leave the scope and then call `emit_changed`. `set_meeting_source_enabled` also checks twice for "no such tree": once on the locked store and once inside the change lambda. `read_conflict_texts` returns a `ConflictText`, which is just a text plus an optional note.

None of this is wrong on its own, but the shapes the pages see are spread across command bodies, and the lock, save and emit sequence has to be copied correctly every time. I want the view shapes in one views header, so `search_all` can push `search_hit_view(hit, name)`, and I want a `change_trees(context, fn)` helper that owns the lock, save and notice. The lambda then only mutates the `Store` and returns a `CommandResult`. Core errors from `set_meeting_source` go through `core_failure`, and the missing tree case returns "no such tree" straight from the lambda, so there is a single check. I am not keeping `save_tree_change` in the header. I still need to confirm that `change_trees` sets an unreadable trees.json aside, as the old comment promised, and that it emits only after the save succeeds.

The text-and-note struct becomes `ShownText` in the views header, because it is a display shape rather than something that belongs to conflicts. `read_conflict_texts` keeps its name and its contract: regular files only, so a FIFO is never waited on, the first 8000 characters, and the size taken from metadata. Only its return type changes. In this test file that means the two `ConflictTexts` tests, the character-cut cases and the pipe/folder/missing case, declare `ShownText`. Their expectations stay the same, including the "tovik could not read this file just now." note.

The fixture changes along with this. Its helper that runs a command and hands back the JSON is now `run`, so `search_all`, `list_conflicts` and `catch_up` here use `f.run(...)`, and `f.answer` stays for string answers. `sent()` now yields JSON such as `{"daemon":"TendNow","id":...}`, so the tray and tending tests compare whole vectors instead of reaching into variant types with `std::get`. Those files no longer need `<variant>`.

The tests should keep pinning the observable behaviour. Search trims the query, respects `limit` (0 gives "[]"), falls back to the tree id as tree_name when the tree has left the store, and emits no events. The conflict view keeps its exact compact JSON for each copy beside its base. `catch_up` returns the briefing text without writing catch-up.md. Meeting-source commands should still emit "tovik://changed" once per successful change and report "no such tree" for an unknown id. I should check that this last case has a test.